The memo box does not give back the text it was given. A note stored with bare LF line ends, or with a lone CR, comes back from Text with every line end turned into CR LF. No-break spaces come back as plain spaces. So a record whose note the user never touched still changes in the database when it is saved. Text should return the stored value byte for byte until the user edits it. An edit should change only what was typed, pasted or deleted, and a line break the user makes should still be CR LF. Lines and SelText should agree with Text.

Right now the memo keeps its text only in the QPlainTextEdit. SetText turns CR LF and lone CR into '\n' and calls setPlainText. Text reads toPlainText and puts a CR before every '\n'. MemoLines splits and joins on '\n' against the editor, and SelText replaces paragraph separators in selectedText with CR LF. Any stored line end therefore comes back as CR LF, so "Első\nmásodik" returns as "Első\r\nmásodik". toPlainText also gives no-break spaces back as ordinary spaces. Opening a record and saving it rewrites data nobody changed.

Normalising harder on read or on write, which is what the current code does, cannot fix this, because the original form is lost once it reaches the editor. I will keep the text as given beside the editor. A small Shown struct holds Stored, the exact string, and Raw, the document text Stored stands for. Raw comes from a Collapse that makes each line end (CR LF, CR or LF) one paragraph separator. I compare against document()->toRawText(), not toPlainText, because toRawText keeps no-break spaces and uses the editor's own separators. Text then simply returns Stored. SelText maps the cursor's selection to offsets in Stored with StoredOffset, which walks one document character per stored line end, and returns that slice.

To follow user edits I connect to QTextDocument::contentsChange and call FollowEdit. I don't trust Position, Removed and Added alone, since the toolkit probably reports wider ranges than what really changed. So FollowEdit compares the new raw text with the old Raw by common prefix and suffix. It caps the suffix so the two cannot overlap, maps the changed span to Stored offsets, and replaces it with Expand of the new characters. Expand writes CR LF for any break, including paragraph and line separators. Text outside the edit keeps its line ends, tabs and no-break spaces. The hard case is repeated characters, such as pressing Enter next to an existing line break. Prefix matching would put the new break after the old one, and that swaps which end is CR LF. When the report describes exactly this one change and lies inside the matched suffix, I use its Position instead.

SetText needs care too. If the new text collapses to the same Raw, I only update Stored and leave the editor alone, so the cursor and the textChanged signal stay as they are. Otherwise a Setting flag, cleared by a ScopeExit, makes FollowEdit ignore the setPlainText call. Afterwards, if the document did not keep what it was given, I take what it kept as Raw and Expand it into Stored. That way Stored never names text the editor is not showing.

MemoLines has to read from Stored. SplitLines now splits on any of the three line ends and still drops the empty line after a final break. Store joins with CR LF through SetText, and Clear goes through SetText as well. The header comments for the class and SelText need rewording. The partner test that checked "Első\r\nmásodik" in the database probably fed in a bare LF, so it should now expect "Első\nmásodik".

Tests should cover these cases:
- Round trips of bare LF, lone CR, mixed line ends and no-break spaces through SetText and Text.
- Typing inside one line leaves the other line ends untouched.
- Enter produces CR LF.
- Enter just before or after an existing bare LF lands on the correct side of it.
- Deleting a line break removes exactly the stored CR LF or LF.
- SelText returns the stored slice, original line ends included.
- Lines splits every kind of line end the same way.